Menus raised through the app's prompts always use the default item height. Some callers want taller or shorter rows, for example a menu shown from the browser. Those callers need to choose the row height when they ask for a menu, and the menu should honour it.

Today DesktopUserPrompts::showMenu builds a juce::PopupMenu with the TarvolinLookAndFeel_WindowsMenuBar look and fills it with addMenuItems. It then calls showMenu with a default-constructed juce::PopupMenu::Options. Nothing a caller passes can reach the options, so the row height is always whatever the look and JUCE pick. Now that the browser is to ask through the prompts as well, probably via a new accessor on the owning object, it needs a way to size rows to match its own list.

I'm adding an int standardItemHeight parameter and passing it through withStandardItemHeight. I'm not hard-coding a new height or reaching into the look-and-feel, because that would change every menu and not just the caller's. As I understand JUCE, a value of 0 keeps the default behaviour, so existing callers should pass 0 (or get a default of 0) to stay as they are. The UserPrompts interface declaration, the header and any test doubles must gain the same parameter, and every call site needs checking. A test should confirm that the fake prompts receive the height the caller asked for.